Every texture currently gets its full chain of smaller levels built at upload, even though most are drawn only with LINEAR or NEAREST and never sample below the picture. That costs a third more texture memory and a build for every texture. Textures should hold only their picture until something actually looks below it, whether a mipmapped filter, a script's texture parameter or a display list. At that point the chain should appear, matching a chain built all at once, and it should survive context loss. Pictures too large for OpenGL must still upload.

Today `Texture::Upload` branches on `Mipmaps::kBuild` versus `kNone`. The default is `kBuild`, and it calls `gluBuild2DMipmaps` unconditionally. Otherwise it clamps `GL_TEXTURE_MAX_LEVEL` to 0 and uploads the single level with `glTexImage2D`. So the common case pays for a chain it rarely uses. The enum's meaning is the real problem: it decides at construction time, when nobody yet knows whether anything will sample the smaller levels. I want to replace `kBuild` with `kWhenSeen`. It keeps a per-texture `has_mipmaps_` flag that starts false and becomes true the first time someone needs levels below the picture. From then on every later upload builds the chain, including the one after `ReleaseAllGlObjects` and `UploadAllTextures`.

There are several triggers. The constructor sets the flag when the min filter is already mipmapped. `SetFilters` provides the chain when switching to one. A new `ProvideMipmaps` builds the chain immediately if the GL texture exists. Scripts are the awkward case, because they call glTexParameter directly on whatever is bound. So I want a lookup, `ProvideMipmapsOfGlTexture`, that maps a GL id back to the registered texture. The Lua binding's hooks, `BeforeTexParameter` and `AfterEndList`, probably route through it, but their details still need a look. A display list may run later against any bound texture, so `ProvideMipmapsEverywhere` flips a global so that every existing and future texture gets its chain. That is coarse, but it is the only correct answer once a list might look below the picture. `IsMipmapFilter` takes a double because a script may pass the filter as a plain number.

`ProvideMipmaps` runs from outside `Upload`, so it must not disturb anything. It saves `GL_TEXTURE_BINDING_2D`, binds its own id, builds, and rebinds. The build itself sits under a `ScopedPixelState`, so a script's unpack settings cannot corrupt the levels. It must not run while a display list compiles, or the levels would be recorded into the list; I will say so in the header. A `kWhenSeen` texture without a chain must not clamp `GL_TEXTURE_MAX_LEVEL` to 0, since levels may be added later. Only `kNone` keeps the clamp, and `ProvideMipmaps` returns early for `kNone`.

Oversized pictures are an edge case the old path handled implicitly: `gluBuild2DMipmaps` shrinks an image until OpenGL accepts it, while a bare `glTexImage2D` at full size would fail. With the chain now deferred, a texture wider than `GL_MAX_TEXTURE_SIZE` would stop drawing. I will probe with `GL_PROXY_TEXTURE_2D` and check whether the fitted width is nonzero. When it is zero and the texture allows mipmaps, I force the chain path so the builder does the shrinking. Moving the format table into `GlFormat` lets `Upload` and `ProvideMipmaps` share it.

Call sites need checking. Anything that passed `Mipmaps::kBuild` must move to `kWhenSeen`. The Lua `glTexParameter` binding needs a hook before each form of the call, table, number and enum. `EndList` needs a real function instead of `NoArguments<glEndList>` so it can react afterwards.

The test should draw a 32×32 texture onto 8×8 pixels with `GL_LINEAR_MIPMAP_LINEAR` and compare the result against a texture built with `gluBuild2DMipmaps` directly. It should also cover these points: a fresh texture reports no mipmaps; `ProvideMipmaps` leaves an unrelated binding in place; the result still matches after the context is released and restored; a texture constructed with a mipmapped filter matches too; `SetFilters` to a mipmapped filter sets `HasMipmaps`; `kNone` stays without a chain. A second test should upload a picture twice the maximum size and check that it draws. The existing pixel-state test should loop over `kWhenSeen` instead of `kBuild`.